The scheduler's result mail is sent on the scheduler thread, but its SMTP server and sender are read straight from the live application object, which the user-interface thread owns. Mail should use those settings as the preferences last set them, without that cross-thread read.

Today each program's main, such as this Qt one, hands SchedulerRuntime a mail callback through SetMailResult. The callback reads a.SMTPServer and a.SenderEmailAddress from CQuarlowwApp and calls MailRunResult. RunSetup wraps it, so it runs on the scheduler thread and reads fields the user-interface thread may be changing. The runtime already keeps a RunApplicationState copy that the UI thread fills through CopyRunApplicationState, and server_redirected in RunSetup already handles thread ownership with care. So I add smtp_server and sender to that state. RunSetup then builds the mail from app_state_.Get() and the runtime's own log_.

That makes the mail hook part of the runtime, not something each program plugs in. So SetMailResult and mail_ go away. This main, the windowless main and the window test each drop their copy of the lambda and the result_mail.h include. One result of the change: mail_result is now always set, not only when a callback was given. The copy must pick up preference changes, so I still need to check when the UI thread refreshes app_state_. The window test that runs an item against an SMTP server should still show the mail being sent and logged. The Collect and Tree helpers, repeated across several tests, can move into a shared message_log_texts test header.